The test for two timers that fall due in the same pass of the event loop covers only a restart by disabling and re-enabling the other timer. It does not cover stopping the other timer by setting its interval to 0 from inside the first timer's tick and then bringing it back with repeated interval updates. The test also always updates b, even when a is the one affected. This path needs coverage: the stale wake-up must not tick, and the re-armed timer must wait a whole interval.

Right now restartInsideAnotherTimersTickWaitsAWholeInterval lets whichever of a or b ticks first call setEnabled(false) then setEnabled(true) on the other. A QTimer started before either game timer is enabled calls setInterval(100) on b every 30 ms. Two things are weak here. The case I care about is a timer taken to interval 0 while its wake-up is already queued in the same loop pass, and that case is not exercised. The repeating setInterval is also hard-wired to b, so when a is the restarted timer the "same interval again and again" part hits the wrong timer.

I'll keep the shape of the test, with restarted, restartedAt and nextTick. In the first tick I'll call setInterval(0) on the other timer and only then start the repeating QTimer. Its handler will target restarted rather than b, so it always hits the timer that was stopped. The test then checks three things. The wake-up the loop already saw must not tick the stopped timer. The first setInterval(100) after the stop must start a fresh whole interval. Later identical calls every 30 ms must leave the countdown running rather than pushing it back, or the timer would never tick and qWaitFor would time out. The comment and the test name need rewording to describe stopping, not restarting. Whether GameTimer already handles interval 0 and a repeated identical interval this way still needs a look.